When a page retries a failed service call from its error handler, the item loses track of the retry. It should report the retry as pending and keep its arguments fixed until the retry finishes. Otherwise argument changes and repeated calls slip through while a request is still in flight.

The timeout test already covers a single failing call: the item is not successful, reports "Network timeout" and is no longer pending. What it does not cover is re-entrancy. If callError is emitted before the item clears its pending state, a handler that calls call() again starts a new request. The item then probably marks itself idle once the emit returns, which overwrites the pending state of the call just started. After that, isPending() lies, changing the arguments property takes effect mid-flight, and a further call() starts a parallel request. The fix is to finish the old call's bookkeeping first and emit last, or to check that the call that finished is still the current one before clearing the state.

To cover this, the test connects a single-shot retry to callError. After the second error it checks that isPending() is true and that setting arguments to doc-2 leaves them at doc-1. A further call() must return false. After the third error the item must not be pending, and the server must have seen exactly three getDocument requests.